The journal scan in the CLI lists its state directory by hand with raw opendir/readdir, an errno check and a unique_ptr deleter. Other code in the project does the same listing in its own way. When listing fails, the scan always reports a generic state_unavailable and drops whatever the failure actually was. The scan should use the project's shared directory listing instead, so the code is not duplicated and callers get the listing's own error. Classifying files as temporary, unreadable or records must not change.

Right now scan_journal opens the directory with ::opendir and wraps it in a unique_ptr with ::closedir. It loops on ::readdir, clearing errno before each call so it can tell the end of the directory apart from a read error. Both open and read failures collapse to Code::state_unavailable. Inside the loop, names starting with ".tmp-" go to temporary. Anything that is not "op-*.json" is skipped. The rest go through Journal::read and land in records or unreadable. The errno dance is easy to get wrong, and this same raw listing is probably repeated elsewhere, for example in the benchmark's plain loop.

I'll switch to posix::DirectoryListing from the random_bytes library. open() returns a result, and each() takes a callback that returns Status. Each `continue` becomes `return {}`, and the per-file logic stays as it is. An unreadable record is still collected, not returned as an error, so it does not stop the walk. Failures from open and from walking now propagate listing.error() and walked.error() instead of being rewritten to state_unavailable. Callers that match on state_unavailable may need a look, depending on what codes the listing produces. The dirent and memory includes go away. Tests should pin down three things: a missing directory fails with the listing's error, ".tmp-" files and unrelated names are still sorted as before, and records still come back stably sorted by label.